Versus mode is being wired up over the serial link, and the link's last message goes out just before the port closes. The serial port must not drop bytes that were sent just before Close. The other end should still read them, and closing twice should stay harmless.

The existing test only checks that calling Close twice does no harm and that afterwards IsOpen is false and Send returns 0. It says nothing about data written just before the close. A linked match ends by sending a final message such as "QUIT" and then closing the port. If closing discards buffered output, the far PC never learns the match is over. The other tests now give the match hosts a comm dialog and a link port, and the commands test no longer treats versus as a greyed-out future feature. So this ordering has to hold.

I am extending the existing test rather than adding a separate one, because both properties concern Close. It sends "QUIT" with Send and expects 4 bytes accepted. It closes the port, then reads 4 bytes at the master end with ReceiveAtMaster and expects exactly "QUIT". Only after that does it close a second time and check the existing post-close behaviour. Whether the port code itself needs to drain or flush before closing still needs a look. This test will show it.